The HTTP client helpers can only check whether a URL is reachable or post a form with a fixed 10 s time-out. Callers also need a plain GET that returns the status and body, with a caller-chosen time-out and a size cap, so a slow or oversized response cannot hang them or flood memory.

Today this file offers `IsUrlReachable`, which yields only a yes or no, and `HttpPostForm`, which fills an `HttpReply` with a fixed 10 s time-out. Neither lets a caller read what a GET returns, for example a health answer such as "ok". I'll add a GET helper beside them that returns the same `HttpReply`. It builds a `Detail::Request` with `Method::Get`, the caller's `timeoutMs` and `maxBodyBytes`, then hands it to `Detail::Perform`. I still need to check that `Detail::Request` carries both limits and that the time-out covers connecting too, since the header comment will promise that. The header also needs `<cstddef>` for `size_t`.

On failure the reply stays at its defaults: `Completed` false, `Status` 0 and an empty `Body`. That happens when the exchange does not complete, which should include a body over the cap, and when anything throws. `Status` is cast to int. Tests should pin down three cases: a 200 with its body, an over-cap body failing, and an unreachable port giving an empty reply within the time-out.